The skinned form's alpha blending only works when it is set before the window is shown. Switching it on or off, or changing the opacity, on a visible window does nothing until the next show. The skin objects also report only a mouse-up, with no down, move, enter or leave, and no object rectangle. Callers who want a fading window or custom behaviour on skin buttons can't get either today. They need live translucency control, a full set of object mouse events, and each event's coordinates stated plainly.

Today AlphaBlend and AlphaBlendValue are plain public fields, and they are read in only three places. The WM_TIMER case checks AlphaBlend before calling onAlphaTimer. onShowWindow layers the window on show and starts timer 1. onAlphaTimer then applies the value or the fade target. Assigning to them on a visible window changes nothing on screen. I'll replace the fields with getters and setters over private alphaBlend_ and alphaBlendValue_, the latter defaulting to 200 as before. setAlphaBlend toggles WS_EX_LAYERED right away and, when turning it on, applies the current value. setAlphaBlendValue clamps to 0..255, because it is cast to BYTE, and reapplies only while alphaBlend_ is on and a handle exists. Before the handle exists, both setters just store the value, and onShowWindow picks it up as before. WM_TIMER, onShowWindow and onAlphaTimer switch to the private members. Existing callers that assign the field, such as the AlphaBlendKeepsTheWindowTranslucent test, must call setAlphaBlend instead.

For mouse events, applyReaction currently fires OnMouseUpEvent only for ObjectEvent::Up, before or after the command depending on r.commandFirst. I'll generalize it into one dispatcher that switches over Enter, Leave, Down, Up and Move. Down, Up and Move now also pass o.rect. Only an Up with commandFirst fires after the command, so the existing ordering is unchanged. The header comment should say x and y are window coordinates, with (-1, -1) for a release over the client area while the object held capture.

A test should pin the exact sequence for the system menu button. A press via WM_NCLBUTTONDOWN with HTOBJECT, a WM_LBUTTONUP while captured, then moving the cursor away should give enter, up at -1,-1, then leave. The test also confirms that standard buttons fire no down event.